Grid cells have no equivalent of the field-level Validate check. A value the cell's check refuses can still be written when the user presses Enter or Tab, clicks elsewhere, or the grid ends the edit itself. The refused value should stay in the cell's editor with the focus, and a click that tried to leave should be dropped, exactly as form fields already behave.

Today SalidaCampo::salida handles a refused field this way: when the focus left by a mouse click to another widget, it creates an AnularClic on that destination so the pending press is dropped, then puts the focus back on the field. AnularClic sits in an anonymous namespace, so only this file can use it. The grid's editor delegate needs exactly the same step when a cell's check refuses a focus-out caused by a mouse click. Copying the class would duplicate subtle event handling. Instead I expose a small free function, anularClic(QWidget*), declared in the shared header next to sinFallos. The class stays private, and salida calls the function too, so the field behaviour does not change.

On the grid side, the delegate filters Return, Enter, Tab, Backtab and FocusOut, and guards setModelData. It lets focus changes to another window or a popup through, and also focus moves into its own children. While the check's message box is up, any focus loss is ignored. editarCelda also has to keep the editor open when the check refuses. Tests should type an invalid date into a course cell and confirm that it stays in the editor, that nothing is written, and that a refused click never reaches its target.